The tree model works out for itself whether a dump's depth-first display order matches node id order. It does this by walking every node's parent each time a store is set. This knowledge belongs to the store and should be computed once, when the dump is finished. Any consumer could then ask for it, and tests could pin it down next to the parent table for odd level sequences.

Right now DumpTreeModel::setStore checks whether rows are in id order, and it does so with a path walk. For each id it looks at the parent. A node with no parent clears the path. Otherwise it pops the path until the top is the parent, and if the path empties, the order is broken. That is a fact about the store's structure, so I'm moving the same loop into DumpStore::finish. The result is kept in a member that starts true, and clear() resets it. The model then just reads the flag. I'm keeping the algorithm as it is rather than redesigning it, because it already captures the property: each item's parent lies on the path to the item before it. With the flag known, subtreeEnd can take a shortcut for top-level nodes and end at the next top-level item. That is probably only valid when ids are in order, and how it is reached needs a look.

In the parent-table test I'll add an expected flag for each case. Siblings, the gap without level 2, and a second top level keep id order. "Gap after level 2" does not: the last node's parent is 2, but the path has already popped back to 0. "Negative level" also fails: node 2's parent is 0, and node 0 was cleared from the path by the parentless node 1.